Channel files can only be opened by path. The command line should also accept a channel file on standard input, and that input can be read only once, though the command line both checks the file's language and then opens it. A problem found in piped input should name "standard input" where a path would otherwise appear, with the same line numbers and reasons as for a file. Opening a file by its path, and the size and line limits it is held to, should not change. The channel file tests should also cover a few loading and saving cases they skip today.

Today `openChannelFile(path, ws)` and `channelFileLanguage(path)` each read the file themselves through `readTextLines(path, ChannelFileLimits, lines)`. The limits are 1024 * 1024 bytes and 1024 characters per line. Both build their error messages with `message(path, problem)`, so the path string is the only name a problem can carry. The command line calls `channelFileLanguage` to learn the file's language and then opens the file, which reads it twice. That works for a file on disk. It cannot work for standard input, which can be consumed only once, and there is no path to put in a message.

I want to split reading from decoding. A small function, `readChannelFileBytes(path, bytes)`, loads the raw bytes through `readFileBytes` under the same size limit. I am moving that limit into a shared `MaxChannelFileBytes` so the byte reader and the line decoder agree. Decoding then works on bytes already in memory. A new `openChannelFile(name, bytes, ws)` and `channelFileLanguage(name, bytes)` take a `MessageArgument` for the name, so the caller can pass a path string or `UserMessage{IdStandardInput}`. Both call `decodeTextLines(name, bytes, ...)`, and `message` takes the same argument. The path-based `openChannelFile` stays as a thin wrapper: read the bytes, then hand them on. The rest of the program keeps calling it unchanged.

Another way would be to copy standard input to a temporary file and go on using paths. I am not doing that. It adds cleanup and failure modes, and messages would name a file the user never saw. Reading once and passing the bytes to both the language check and the open also means the two steps always see the same content, even for a file on disk that changes between them.

One thing moves. `channelFileLanguage` no longer touches the disk, so a missing file is now reported by `readChannelFileBytes`. The test that expected a `UserMessage` from `channelFileLanguage` on a missing path has to check that `readChannelFileBytes` returns an error instead. The existing language tests now pass `readBytes(path)` along with the path. The command-line code that handles piped input probably needs the same read-then-check-then-open order; I still need to look at how it uses these calls.

A new test should show that a saved file, read as bytes and opened under the standard-input name, restores the same row as opening it by path. It should also show that garbage input such as "x\r\n" gives an `IdFileLineProblem` at line 1 naming `IdStandardInput`, with the `IdNotChannelFile` reason quoting "KD72 MEMORY CHANNEL".

While I am in these tests I also want to pin down two existing behaviours. First, band-select item texts the file cannot store, such as ones with an emoji, must not stop a save. Line 16 should come out as "Band 1 Band 1 ?", and reopening should keep selection 1. Second, a channel line whose receive cell reads as empty, because the character before each "|" is dropped so "X|" becomes empty, must leave the whole row empty. A row that is no channel should not keep hidden cells. Opening over a row that already held `exampleRow` should leave only the number, "001".